Edits made on an open interface-panel designer page are neither written by the main window's Save nor counted as unsaved changes, so closing the window or the page can lose them without a question. Save should write them quietly, and closing should ask about them.

MainFrame::CommitAllPages and HasUnsavedChanges only handle edit panels today and leave TODOs for the designer page. I am filling those in. The new designer-page tests need to close a page from its tab and see whether the close is allowed. That helper now exists twice: as an inline free function ClosePageAllowed in the framecmd test-support header, and as a static member of another fixture. Both build a wxEVT_AUINOTEBOOK_PAGE_CLOSE event on m_notebook, set the selection and event object, process it, and return IsAllowed. A third copy would be worse, so I am moving one static version into the shared main-frame test base, which then needs wx/aui/auibook.h.

With the helper in the base, I delete the inline one from this header and the duplicate member from the other fixture. I also drop the `using framecmd::ClosePageAllowed` in the terminal-panel test, which should now find the inherited member, probably through FrameCommandTest deriving from MainFrameTestBase. The tests should pin down three things: Save writes the pilot-light line for cell 10, Save leaves both the page and m_modified clean, and Save shows no dialog.